Several places in the UI code and its tests each carry their own small helper that turns UTF-8 text (a std::string_view or a const char*) into a QString: FromView in the monkey test, Text in the input-number test, and Utf8 in the layout test, the main window and the about dialog. They do the same job under different names. I'd like one shared conversion that both the widgets and the tests use. Captions, company and product names, and copied result tables must still read exactly as before, including non-ASCII characters.

In the monkey test, FromView wraps QString::fromUtf8 with the view's data and size. It converts input and result captions and the default texts of kInputs when it builds the refusal message, seeds inputModel_, computes the generator's base value, builds the expected print rows and the expected clipboard table. The other files each hold a near-identical copy. The window code and two tests take a string_view. The about dialog's version takes a const char* and calls QString::fromUtf8 on the bare pointer. Nothing is broken. The cost is duplication. If the copies ever drifted, a test could check captions through a different conversion than the window uses to make them, and a mismatch in, say, the © in a notice would be hidden rather than caught.

I'll put a single FromUtf8 in the veltrane::ui namespace, in a small header, utf8_text.h, that both production code and tests include. The monkey test already pulls in veltrane::ui with a using-directive, so its calls resolve without qualification. The input-number test names what it uses, so it needs its own using-declaration. Keeping the function in the UI namespace fits the code that calls it. A test-only helper would not fit, because the window itself needs the conversion. Moving the local helpers into the test main header would also miss the window for the same reason.

The awkward part is the about dialog's const char* callers: kCompanyName, kProductName, kVersionCaption, the font family and the object name. If FromUtf8 takes a string_view, a const char* converts implicitly. But building a string_view from a null pointer is not valid, whereas QString::fromUtf8 on a null pointer presumably just gave an empty string. ApplyFont already returns early when style.family is nullptr, so that call is covered. The object names and the name constants are probably always literals, but I should check that no LabelLayout entry can carry a null text or objectName before relying on that. Passing the view's size explicitly keeps embedded content exact and needs no terminator. For string_view callers, behaviour should be identical to before.

No behaviour should change, so the existing tests are the guard. The layout test compares each label's text and each box's accessibleName with its caption and compares the clipboard table built from kResults. The input-number test checks the locale's grouping and decimal marks. The monkey test rebuilds print rows and the copied table. All of them should pass unchanged. A direct test worth adding is that a caption or notice containing a non-ASCII character, such as the © in CopyrightNotice, converts to the expected QString.